The recorder note, the count note and the advice rule and note on the plan window's site pages wrap onto several lines. On a laptop screen that makes the page taller than the screen allows. Each note should stay on a single line and be cut short where space is narrow, with its full wording still available to the user.

Right now recorderNote_, countNote_, adviceRule_ and adviceNote_ are plain QLabels with setWordWrap(true). When a note is long it wraps, and the column grows taller than a laptop leaves room for. The shortage line above the order list already handles this with ElidedLine: it keeps one line and puts the whole text in the tool tip. I'll make these four notes ElidedLines as well, and set them through SetFullText in Refresh and at construction. I'd rather reuse that widget than shrink the fonts or add scrolling. ShareNotesRow currently sizes stretch from label->text(). Once text() is the cut-short version, that would feed back into itself, so it has to measure FullText() instead. The visibility toggles stay as they are.

The tests that read text() need to change. The recorder note test, the count note test and the advice test will check toolTip() for the full wording, for example "路数" and "无法满足", or compare against summary.adviceRule and summary.adviceNote. The isHidden checks stay.